The thread-consistency test only checks the seeded calls to the fourteen entry points with vectors. The individual kernels, run on the reference data used by the accuracy tests, are never run concurrently. If hidden shared state or a leak of floating-point environment exists in a kernel path that those seeded vectors happen not to reach, it goes unnoticed. The test should also run every kernel on every reference point from several threads, including the upward-rounding gamma threads. The results, errors included, must match a single-threaded run bit for bit.

Today the test builds a `CallSet` of seeded `HostCall`s, one group per fuzz entry point. It computes a single-threaded outcome for each call through `outcomeOf` and then starts four plain threads and two upward-rounding threads. The plain threads each begin at a different offset and walk the whole list twice (`kRounds = 2`). The upward threads pick out calls where `isGamma` matches the entry name "Gamma", run them, and count any time `fegetround` is no longer `FE_UPWARD`. Coverage is therefore only as wide as the seeded vectors through the entry points. The kernels are checked point by point elsewhere, against the reference files, but never concurrently.

I want the reference points in the same comparison. The accuracy suite already exposes `referenceFunctions()`, `referenceDirectory()` and `readReferenceFile(file, arity)`, and each function has a name and an `evaluate` over a vector of inputs. So I can turn every point into a unit of work. The natural step is to generalise the element the threads iterate over. It stops being a `HostCall` and becomes a small `Work` record holding a display name, a gamma flag and a `std::function<std::string()>` that yields the outcome. Entry-point calls wrap `outcomeOf(c)`. Reference points wrap a helper that formats `re` and `im` through `OruFuzz::bitsOf`, or catches `Vesk::Run::AppException` and uses `OruFuzz::fingerprint`. Errors are then compared as strictly as values.

I could keep two parallel loops, one over calls and one over reference points, but every thread would then need its own offset logic twice. One flat vector keeps the thread bodies nearly unchanged. The gamma flag is decided once: reference functions named "gamma" or "gamma2", and entries named "Gamma". The upward threads then just test `work[i].gamma`, and `isGamma` goes away. `compare` takes a `Work` and reports `w.name`.

Lifetimes need care. The reference lambdas capture `f` by reference, so `referenceFunctions()` has to return something that lives for the whole run. That is probably a static table, which I should confirm. The inputs I capture by value. The `CallSet` becomes a function-local static inside `allWork`, so the `&c` captures stay valid. `allWork` is called once and the resulting vector is only read by the threads, so they share no mutable data apart from their own reports. The header comment should say what is now covered.

Cost is the main edge case. The reference data adds thousands of points, and six threads run over them under ThreadSanitizer in CI. I drop the plain threads to a single pass and the upward threads from four passes to two. The offsets still make the threads hit the same functions at different moments. The expected outcomes are computed in the main thread before the latch, in round-to-nearest. The upward threads are still held to those values, which is the point of checking the gamma guard.

For the test itself, `ASSERT_FALSE(calls.empty())` becomes `ASSERT_GT(work.size(), 5000u)`. If the reference directory is missing or empty, the test would otherwise pass while exercising almost nothing. The threshold pins that the data was really loaded. The assertions on mismatches and on a lost rounding mode stay as they are. The first mismatch message now carries the kernel or entry name, which is enough to locate the failing point.